The multiplication exercise must reject any typed entry that is not exactly the right digit or carry. The tests already try extreme values such as 32767 or -2147483648, but those are wrong even after wraparound. No test catches a checker that scales an entry by its place value in a 16- or 32-bit integer. Such a checker would accept -32760 as a carry of 8, or 268435465 as a sum digit of 9, because the wrapped product equals the right one. Please add cases for the single-digit, two-digit-result, 2×2 and 3×2 layouts, so that such entries are marked wrong and the right answer is still accepted afterwards.

The data functions in TestMultiplyLogic (timesSteps_data, times2Steps_data, t22Steps_data, t32Steps_data) feed a multiplicand, a multiplier and a list of moves. Each move is a box name, an entry and an optional "wrong" marker. The overflow-flavoured rows now use boundary values: 32767, -32768, 3276, 2147483647, 214748365. They check that out-of-range or truncated numbers are refused. None of them, multiplied by the box's place value and reduced to 16 or 32 bits, lands on the right product. A checker that scales an entry and then compares in a narrow type could therefore pass every existing row and still accept garbage.

The cause would be arithmetic of the form "entry times ten to the place, compared with the expected partial value" done in a short or int. I need to pick entries that pass such a comparison exactly. For the partial-product rows, ten times -32760 is -327600. Adding five times 65536 gives 80, which is ten times 8. That covers a right carry or top digit of 8. A hundred times 16392 wraps to 800. For the 42 × 77 layout, ten times -32767 wraps to 10, a hundred times 16386 to 200, and a thousand times 8194 to 2000. For the sum row in the 3×2 layout I need 32-bit collisions. Ten times -2147483647 wraps to 10 there. 268435465 is 2^28 plus 9, so ten thousand times it is 625·2^32 plus 90000, the same as ten thousand times 9.

All these entries deliberately fit in the narrow type itself. That makes them different from 65537, 65544 and 4294967305 in the walk tests in the other file, which probe wrapping while the text is parsed. Here the point is wrapping during the multiplication, so the entry must survive parsing unchanged. I add one comment per row saying which product collides, because the numbers look arbitrary otherwise.

I keep these as new rows rather than changing the existing overflow rows. Those rows pin a separate property, the rejection of out-of-range numbers, and should stay. Each new row follows the established pattern: wrong entry first, then the right one, and then the rest of the solution, so the walk completes. That checks that a rejected entry leaves the box usable and the later steps unaffected. For 999 × 9 I cover carries (Text15, Text16) and the thousands box (Text14). For 99 × 9 I cover the carry and the hundreds box, the latter with the hundred-times collision. For 42 × 77 and 999 × 99 I cover every carry, top digit and sum-row box where a collision exists. That includes Text24 and Text25 in the 2×2 layout, and Text22, Text23, Text24 and Text25 in the 3×2 sum row.

Edge cases are negative entries, which must wrap upward, and the sum row's larger place values. Ten thousand is the reason Text22 needs a 32-bit collision rather than a 16-bit one. I also have to make sure every right entry I list is correct. The products are 999·9 = 8991, 99·9 = 891, 42·77 = 3234 and 999·99 = 98901, and the digit and carry sequences must match the existing rows for the same numbers.

If any new row fails, the checker probably compares in a narrow type, and the fix belongs in the multiply logic: compare the entry as typed, or widen the arithmetic. That still needs a look once the rows run. The tests should pin that every collision value is marked wrong and that the right answer entered afterwards is accepted.